The updater tests and the crash reporter tests each define a file-level variable called `testThread`. When the two test sources end up in the same build unit, or are linked together, the names collide and the build breaks. Both suites should build together cleanly and behave as they do today.

In the updater tests, `testThread` records the fixture's thread in `UpdateTool::SetUp`, and `ShutdownRequested` compares the calling thread against it to set `requestOnOwnThread`. The crash reporter tests do the same thing in their own `SetUp` and in `AddReportContents`, under the same name. The crash reporter file puts its variable in an anonymous namespace, and the updater file probably does too. That only keeps names apart across separate translation units. If the sources are merged into one unit, for example in a unity build, both anonymous namespaces become one and the two definitions clash. If the updater's variable has external linkage, the linker can hit the same clash.

I rename each variable after its suite: `updaterTestThread` here and `reporterTestThread` in the crash reporter file. This removes the collision however the files are grouped. Wrapping the variables in separate named namespaces would also work, but it is more churn than two renames. All reads and writes stay the same, so the shutdown-thread and callback-thread checks keep their current meaning. Other file-level names, such as the atomics, already differ between the two files, so they do not clash. The real test of this fix is a build that compiles both suites together, with their existing tests still passing.